When a double-click opens a view that replaces the window under the pointer, the new view receives the release of that double-click and treats it as a click of its own. A separate problem: if a button is let go outside all of our windows, we never hear of the release, so the button stays held and a caption drag never ends. Both should behave as they do on Windows.

Today raw input and posted messages sit in separate stores with no shared order. TryTake hands out posted messages first, so a posted "open" that swaps views runs while the button-up is still queued. Routing then happens against the new window layout. RouteMouse only drops a release whose press went to a root that has since closed. A press window that was hidden or destroyed while its root stays up is not caught. I want an arrival count on the queue, shared by posted messages and input that PushInput stamps. Before a posted message is returned, RouteInputArrivedBefore routes the earlier pointer moves and button events, so they meet the windows as they were. Keys, text and the wheel stay queued because they follow the focus. Input after a press also stays queued, since the press may start a move loop that reads it. Input before a posted mouse message stays too, because that message is input itself (a caption press posted from a button-down handler).

As a backstop, a release whose press window is now hidden or gone should only clear the button state and not be delivered. For the lost release, moves should carry the screen's button mask, and a move showing a button up should clear it. Only releases are learned this way, because a press made outside our windows is not ours. The move loop then ends on such a move, and HeadlessDisplay tracks its buttons so tests can release a button elsewhere. Tests should pin two things. First, a double-click that swaps views leaves the new view unclicked. Second, a drag released outside our windows ends on the next move.